Installing the service with -I writes a systemd unit that runs every line of the program's list file as root. Today it installs no matter who can change the program, the folders above it or that list. The running service is just as trusting and starts whatever the list names. If any other user can change one of those things, they choose what root runs.

Wanted: -I fails with a message naming the offending path, before any unit is written or systemctl is called. The running service checks the list and each program before every start, starts nothing another user could change, and logs each refusal.

Right now `InstallService` refuses only when `UnitPathProblem` says a unit cannot name the program. Otherwise it writes the unit, reloads, enables and starts. In the service itself, `RunSupervisorBody` builds a `tSupervisor` from `ReadServiceList(programDir)`, the child programs, the wait, the system clock and a logging callback, and nothing else. Whatever the list says is started as soon as the supervisor reaches it. So ownership and modes of the program, its folders and the list never come into play, even though the unit runs all of it as root.

Checking only at install time is not enough, because files can be reopened to others afterwards. Checking only at start leaves -I happily writing and enabling a unit that can never work properly. So I check in both places. At install, I refuse with "Refusing to install the service: " followed by the path. In the supervisor, I pass a per-start check as a callback (a `tStartCheck` defaulting to empty), not code wired into `tSupervisor`. That keeps the supervisor testable with its fake clock and fake programs. The supervisor unit test can drive refusal reasons through time and confirm each new reason is logged once, that the line is retried at every check, and that a refused line never counts as a failed start.

The trusted owners are root and the effective user. At install, the installing user can already write the unit folder, so trusting them adds nothing. At run time, the user is the service's own. The install check covers the program path, which means its folders up the chain, and the list file beside it, even if the list does not exist yet. At run time the reason has to name which path is open, the list or the program. Once the list is writable by others, no line of it is started again, including lines whose programs are fine.

The test world needs care. Its files are created by the test process, and a loose umask would make them group- or world-writable. Every existing test would then trip the new check, so the fixture constructor sets `umask(022)`. Another user owning a folder above the program can only be staged by chown to 65534, which needs root. That case is marked `needsRoot` and skipped otherwise. The table uses `std::function` per case, so the file needs `<functional>`.

For install, the test should open one thing per case: the program folder made writable by all, the list made writable by all, and, as root, the folder above given to another user. For each case it should pin down exit code 1, that the error text contains the refusal prefix plus the exact path, and that neither the unit file nor the systemctl record exists.

For the running service, I'll list a well-behaved `ok.sh` and a world-writable `open.sh`. `ok.sh` should start exactly once. `open.sh` must never run, with its refusal line, "\"./open.sh\" not started: <path> can be written by every user", in the log and, prefixed "cxservice: ", on stderr. Then I make the list writable by all and kill `ok.sh`. The restart must be refused naming the list, `ok.sh` must still have only one start after SIGTERM, and the service must exit 0.